When two sessions run catalog changes on a Firebird database at the same moment, such as creating tables, indexes or constraints, one of them often fails at commit with a deadlock or update-conflict error, even though the statement itself was valid. Nothing is done, and the user has to run it again by hand. Statements run this way should get past that kind of clash on their own, as a rerun by the user would. A real conflict over row data must still reach the user. Waits on a locked row should still end in the configured lock time-out.

Today executeNativeFirebird starts one transaction with isc_tpb_concurrency, prepares and executes the statement, counts affected rows for inserts, updates and deletes, and commits. If anything fails, Transaction::commit or the earlier steps throw a DbError, and the open transaction is rolled back on the way out. There is one attempt only. Firebird does the real work of a table, index or constraint when the DDL statement commits. So two sessions changing the catalog together can collide right there, and one commit fails with a deadlock (335544336) or update conflict (335544451) in the status vector.

My plan is to split the single run into an executeOnce helper and wrap it in a retry loop inside executeNativeFirebird. The retry must be narrow. I do not want to rerun every failed statement, and I do not want to rerun a DML statement whose rows clashed with someone else, because the user needs to see that. So the loop retries only when the commit itself failed, the status names one of those two conflict codes, and the statement type is StmtDdl. That needs a new enum value, 5, next to StmtInsert and the others. commit gains an optional out flag so the caller learns whether the failure was a conflict. The message stays the same, so the caller does not have to parse text. Errors from prepare or execute never set the flag, so they are rethrown as before.

Reading the status vector needs care. It is a sequence of (kind, value) pairs ending at kind 0, except that a counted-text entry (kind 3) takes three slots. holdsConflict walks it that way, looks for an isc_arg_gds code equal to either conflict number, and keeps i + 1 inside the array so a vector with no terminator cannot run past its end. Scanning for the raw numbers anywhere in the vector would risk matching a string pointer or a count by chance.

The loop gives up after the eighth attempt and rethrows the last DbError. Between attempts it sleeps a random time from 50 ms up to 100·attempt + 50 ms. The random part matters: two sessions that clashed once would clash again if they both waited the same fixed time. The rollback of the failed attempt happens as each Transaction leaves scope, before the sleep, so no catalog lock is held while waiting.

I am also switching the transaction to isc_tpb_read_committed. In snapshot mode, a statement that waits on a row another transaction then commits probably still fails with an update conflict. In read-committed mode it should see the committed state and go on, so the lock time-out behaves like a plain wait. Separately, in the row reader, release() currently calls finish(), which marks the read as done. I am splitting out an endRead() that drops the statement and ends the read transaction, so that release() frees the resources without setting m_done. Only reaching the last row, or a read error, counts as finished. The other readers of m_done still need a look to confirm that nothing relies on the old behaviour.

For tests, I want two sessions creating tables or indexes at the same time, with both succeeding. A conflicting update on a locked row must still surface as an error and must not be retried. The existing lock test needs its InterBase.ConnectionTimeout raised from 2 to 3, because the server checks waits in whole seconds, so the wait ends after 2 to 3 seconds and a 2-second setting sits too close to that.